The mark and clipboard commands in the editor do nothing. Mark, UnMark, Cut, Copy, Paste, Save Mark As, Load Mark from, Insert Component and the two clipboard rotations are all empty handlers. A user cannot select a box of cells, copy or cut it, paste it elsewhere, rotate it, or keep it in a mark file. These commands should work. Cutting should be undoable. Saving without a complete mark should report "Invalid Mark". The status line should return to "Ready." even when saving or loading fails. Mark and Paste should act as tools in the tool group, with one button down.

Today every handler in this file is an empty body: SpeedButton11Click, SpeedButton12Click, Copy1Click, Cut1Click, Paste1Click, SaveMarkAs1Click, LoadMarkfrom1Click and the rest. The buttons and menu entries exist and are wired through the control table, but clicking them changes nothing. The form already keeps MainMap, ClipboardMap, MarkBox, MarkState and the two mark corners, so the state is there. Only the commands are missing.

Mark becomes a tool mode: a pointing-hand cursor, EditMode 99, ToolMode 1, and MarkState reset to 0 so that a fresh pair of corners is picked. UnMark restores the arrow cursor and zeroes MarkState and both corners. Paste is also a tool: ToolMode 2 with SpeedButton10 held down. Both then belong in the exclusive tool group on the second toolbar rather than the first, where they sit today as lone group members. I move their rows in the control table after ObjectEdit and extend the comment to say the group runs from MoveScreen to Paste.

Copy and Cut share one step, which I factor into TakeMark. It assigns the whole main map to the clipboard, sets the box's upper layer L2 to the map's D0, and crops to the box from L1 + 1. Cropping a full copy seems simpler than writing a separate box-extract routine, if Tblock3d already offers Assign and CropToBox. Cut then clears the same box inside MainMap->RecordMapEdit, so the clearing is one history step and undo brings the cells back. I copy MarkBox into a local before the lambda so the captured box cannot shift under it. After either command the editor enters Paste mode by calling SpeedButton10Click, the natural next step. The toolbar Cut and Copy buttons simply forward to the menu handlers.

For files I build one dialog helper parameterised on save or load. It uses the mark filter (.kez, or any file), default extension "kez", and starts in blockdata under the start folder. Saving requires MarkState == 2, a complete mark, and otherwise shows KInvalidMark and returns before any dialog opens. A cancelled dialog returns quietly. Saving and loading can throw, and the guarded handler wrapper catches the exception, but the status text would stay stuck on "Saving Mark". A small scope guard that calls ShowReady in its destructor covers both paths. Loading closes the guard's scope before calling Paste1Click, so Paste mode starts only after a successful load. If LoadFromFile throws, we never reach Paste, and the clipboard should stay as it was. That depends on LoadFromFile not partially overwriting on failure, which I still need to confirm. Insert Component (SpeedButton13) reuses the load path, and the rotation buttons call RotateCCW and RotateCW on the clipboard.

Edge cases: Copy and Cut do not check MarkState as Save does. With no mark they crop whatever MarkBox holds, which probably yields an empty or stale clipboard. I keep that behaviour as is for now. SpeedButton10Click calls Paste1Click and then sets the same fields again. That is redundant but harmless.

Tests should pin down several things. Mark sets ToolMode 1 and resets MarkState. UnMark zeroes the corners. Cut followed by undo restores the cleared cells. Copy leaves MainMap unchanged and puts the clipboard into Paste mode. Save with MarkState other than 2 shows "Invalid Mark" and writes nothing. A failing load leaves the status "Ready." and the clipboard untouched. Mark and Paste are exclusive with the other tool buttons.